Window and input state currently lives directly on the runtime. That includes keys, mouse, timer ticks, repaint requests, dialog results and the console font, even though only the UI subsystem produces or really owns it. Every consumer reaches through the runtime for state it shouldn't have to know about. Keeping the runtime core free of window-layer details makes the UI subsystem self-contained and easier to change without touching the interpreter's core types.

This is a restructuring only: BASIC-visible behaviour of the event and font features must stay exactly the same.

Right now the runtime struct carries an EventState member and a console_font byte. The comment on EventState says it is kept there because the statement loop and the error boxes read parts of it. Most of EventState is written by the window procedures and read by system variables and functions such as MOUSEX, INKEY and WAITKEY. Those belong with the Ui subsystem, which already holds the window layer, the display and the Console struct. I plan to move EventState, and its key queue size, into the header that defines Ui, and make it a Ui member named ev. Callers then go through ui(rt).ev. The console font becomes a field of Console, documented as 0..3 with 1 the OEM font.

The exception is menu_command. The interpreter's loop turns 255 into 254 after one statement, so the interpreter needs it even when no Ui exists. I keep it in Interp and point MENUCOMMAND and MENUITEM at rt.in.menu_command.

Since FONT 1 also changes how table field texts are converted, the IO state probably needs its own oem_text flag, so that code doesn't depend on Ui either. I still need to check every former rt.ev and console_font user, including the statement loop and the error boxes, and check whether ui(rt) creates the subsystem when it is merely read.

Tests should pin down that the mouse, key and menu system variables return the same values as before. They should also check that the 255-to-254 menu step still happens and that FONT 1 still yields OEM text.